Converting a label template into a sheet definition produces its own flat set of values named after the database columns. The editor describes sheets with a different model. Because of that, the catalogue tests keep their own list of paper names and their own arithmetic for where each label sits. They could pass even when the editor would place labels differently, or when it would not recognise the paper. I want the conversion result expressed in the editor's sheet model, so the checks compare against what the editor actually does and nothing can drift apart.

Today the catalogue tests read a flat struct with fields such as CoName, PAPERNAME, PaperType, P_Width, Retsu, Dan, L_Width, Left_M and X_Skip. InColumnRanges checks these against a paper list written inline: A3, A4, A5, B4, B5 and その他. It checks the total width as Left_M plus Retsu label widths plus Retsu−1 gaps, allowing 10 tenths beyond the paper, and the height the same way. DefinitionCell repeats that pitch arithmetic to find where label (i, j) lands in millimetres. All of this duplicates knowledge the editor's sheet model already holds. If the model's paper names or cell placement ever differ, these tests still pass against their own copy.

The conversion is moving to a result that holds the company name next to a layout in the editor's model. That layout has paperName, paperType, paperWidth and paperHeight, columns and rows, label size, margins, gapX and gapY. SetPaper already takes its presets and the free paper name from the model's shared defaults, and the catalogue window now formats the layout directly. The tests should follow. PaperType is checked against the model's list of paper names rather than a local copy. Label cells come from the layout's CellRect rather than a hand-written formula. DefinitionCell simply divides the tenths rectangle by ten. The width and height checks use the right and bottom edges of the last cell, columns−1 and rows−1, against the paper plus 10. If CellRect uses the same pitch formula, this should match the old arithmetic. I still need to confirm that it does, and that it works in tenths as the old fields did.

I could keep the old struct and map it into the model only when saving. I would rather not, because that keeps two descriptions of one sheet and leaves the tests validating the wrong one.

The model layout also carries print corrections (printLeft, printTop) and a printer name that the old struct never had. A converted template should never bring those along: FillRow writes Pr_LeftM and Pr_TopM as 0 today. So I add a check that both offsets are zero and the printer name is empty. I also fold the non-empty requirement into the fits lambda. Both the company name and the paper name must now be non-empty and survive cutting to kSheetNameBytes in Shift-JIS unchanged. Writing the condition once inside fits removes the separate isEmpty tests and keeps the two name checks identical.

The failure messages keep their old labels: CoName, PAPERNAME, Retsu/Dan, width, height and the rest. A test failure still names the database column a user would recognise.

The placement test over the installed catalogue stays as it is in substance. For each convertible entry it measures the first cell against the template's first label within 0.05 mm plus epsilon. It measures the last cell, now at columns−1 and rows−1 of the layout, against the template's nx−1, ny−1 within the rounding bound. The Hisago two-by-five test should still pin exact values through the layout: A4, 2 columns by 5 rows, 864 by 508 labels, margins 186 and 212, and zero gaps. That confirms the rename changed no numbers.